The byte prefilter misses matches when the text spells a needle's character in one of its accented forms, from byte 0x80 on. The tests it builds only cover the forms of a character below 0x80, so a place whose tested byte is such a form is never marked, and the word rule never sees it. Searches should find every place where the characters fold to the needle's, whatever their form. Plain searches, whose characters have no forms from 0x80 on, should keep their present speed and results. The SIMD kernels and the plain byte loop must agree.

Right now byte_test walks the bytes 0 to 127 and keeps those that fold to the character. It ORs together the bits in which they differ to get low, and sets want to first | low. passes then checks (x | low) == want. An accented form at 0x80 or above is never looked at, so it can never pass. The kernel in find_block and the scalar marks loop both use this test, so a needle whose text appears only in accented forms is never found. The fault lies in the prefilter, not in the word check.

One low/want pair cannot also take in forms from 0x80 on. Their bits differ from the ASCII forms in the top bit and in others, so ORing them into low would let through a large and fairly random share of ASCII bytes. Testing each form separately would add a compare per form in the hottest loop. My plan is cheaper: when a tested character has a form from 0x80 on, every byte from 0x80 on passes. low and want both stay below 0x80, so ((x | low) ^ want) is zero for an ASCII form and positive for any other ASCII byte. For a byte from 0x80 on the top bit survives, so the value is negative as a signed byte. A single <= 0 then covers both cases, in scalar code and in the vector lanes. The extra places it lets through are turned away later by the word rule.

I keep one wide flag on BytePairs rather than one per needle. byte_test sets it through a pointer whenever it meets a form from 0x80 on, and make_filter clears it before the needles are added. Once it is set, every test in the filter lets the high bytes through, including tests for characters that have no such forms. That gives more false candidates, but never a miss, and it lets the choice be made once per search. I make passes, find_block and marks templates on wide and dispatch once outside the loop, through a small find_blocks wrapper and a branch at the marks call in find. That keeps the old exact compare for searches that are ASCII only, so they should not get slower. byte_test should read the forms from forms_of instead of scanning 0 to 127 with fold, so that the high forms are actually seen.

There is one edge case: a character whose forms all lie at 0x80 or above. Today first stays -1 and the test it returns is meaningless. I return low 1, want 0 for it. (b | 1) is never 0, so no ASCII byte passes. Such a character always sets wide, so its high forms still get through. While I am in the loop I also copy f.t1[k] and f.t2[k] into locals, which reads a little more cleanly.

Callers need updating too. blocks16 and blocks64 must call find_blocks<W> instead of find_block<W>. blocks32 probably needs the same change, and I should check it along with any other place that calls find_block or passes directly. The plain byte loop has to use the same wide flag, or the tail of the text would disagree with the kernels.

Tests should cover several cases. A needle letter with an accented form should be found when the text uses that form, through each kernel width and through the scalar path, including near the end of the text. An ASCII-only search should give the same results as before. A character with only high forms should still be found. A mix of needles in which only one is wide should find the accented form and still find the plain ones. Text full of unrelated high bytes should give no false matches.